The HTML-escaping routine for &, <, > and " lives as a private helper in this source file. Other parts of the engine need the same escaping. Keeping separate copies invites drift, where one place escapes a character that another misses. Make one shared definition that every caller uses.

Right now this file defines a file-local AppendHtmlEscaped. It walks the text and writes &amp;, &lt;, &gt; and &quot; for the four special characters. Every other character goes through unchanged, including the single quote. Since the helper is local, no other file can reuse it. Any other code that needs escaping probably has its own copy, and that needs a look. I will move the function into a shared engine header, engine/HtmlEscape.h, plus its implementation. This file will include that header and drop its local copy. Callers here keep calling the same name with the same (std::string&, std::string_view) arguments.

The behaviour has to stay exactly the same. The same four characters must be escaped, the single quote must pass through, and the output must be appended to the string rather than replacing it. I also need to check that no other translation unit defines the same name in a way that would clash at link time. A test for the shared function should cover each of the four characters, an empty input, and plain text that passes through unchanged. It should also check that appending to a non-empty string keeps the existing contents.